In the port selection dialog, the "自动检测" (auto-detect) entry in the line-rate combo box stays in Chinese even when the interface is switched to English. The neighbouring entries, such as the flow-control options, already translate. This entry should follow the active UI language as well.

In CPortSelectDlg::OnInitDialog the flow-control items go through QCoreApplication::translate with the "PortDialog" context. The line-rate combo's first entry, which carries kAutoLineRate as its data, is built with QStringLiteral, so lupdate never extracts it and no translation can apply at runtime. I'll switch it to QCoreApplication::translate("PortDialog", ...) with the same source text, matching the other entries so it sits in the same translation context. I won't use tr(), because the rest of this function already uses explicit translate calls with that context. The item data stays static_cast<uint>(kAutoLineRate), so selection logic that matches on data rather than text keeps working. The numeric rates come from BaudRateList via fromLatin1 and stay untranslated, which is correct.

The Win32 dialog has the same literal, so it needs the same context and source through its wide-string helper. That keeps one catalog entry covering both front ends. The translation files probably need regenerating, and an English entry for this string needs adding. A test should pin down that, with the English translator loaded, the first line-rate item reads in English while its data still equals kAutoLineRate.